Building a received-message payload appends its fixed 16-byte header one field at a time into the growing string. I want the header assembled in one fixed-size block and then added in one step, with the resulting bytes exactly as before.

Right now ReceivedMessagePayload reserves space and then calls AppendLeBytes four times: sender UIN, sequence, a zero, and kMessageClass. After that it appends the text and a terminating NUL. I want to write those four fields little-endian into a local 16-byte char array at offsets 0, 4, 8 and 12. Then I append that block, the text and the NUL in one chain. I keep the reserve, sized from sizeof(head). I use PutLeBytes into a raw buffer rather than keeping AppendLeBytes because the header is a fixed-layout record.

The fixed offsets only work if every field is written as exactly four bytes. So I still need to check what PutLeBytes does for each argument type: the literal 0 is an int, and the type of kMessageClass is defined elsewhere. A test should check the exact bytes for a known UIN, sequence and text, for example a negative UIN to cover sign handling. It should also cover empty text, where the payload is just 17 bytes.